The random-user soak test spreads its events unevenly over the app's windows. Each run picks a start in proportion to how many controls that window has. Once it is inside a dialog or task window, though, it can stay there for most of the run, while other windows get almost nothing. The test already prints a per-window event count, but you cannot tell whether a window is over- or under-exercised. I want the runs, taken together across resumes, to track each window's fair share of events, and the printed summary to show that share next to the actual count.

Right now the test measures the starts with measureStarts and turns their control counts into weights. It uses those weights only to choose which start each run begins from. After that the RandomUser wanders freely. A dialog is closed only on a 1-in-100 roll, and nothing pulls the user back toward windows that have fallen behind. Progress is resumable: ReadProgress rebuilds Totals from the progress file, which holds runs, per-window counts and tallies. Any target share has to survive a restart too, and the printed summary needs it.

The cause is that the weights never reach the generator. I'll normalise them into shares per label (weight / weightSum) and hand them to the RandomUser via steer, together with done.perWindow, the events each window had in earlier runs. The user side can then compare before-plus-this-run against share times total. It closes a dialog sooner when the window is well above its share, and otherwise clicks the menu bar more often. In menus it favours the action that opens the window furthest below its share. That is a nudge at the point of decision, and I prefer it to forcing scripted visits to starved windows: it keeps the runs random and keeps the existing start choice as it is.

For persistence I'll write the shares once, as "s" lines, when done.runs is 0, and ReadProgress will parse them into a new shares map in Totals. I write them only on a fresh start because measureStarts could give slightly different numbers after a resume. The printed share should be what the whole job was steered by. The live steering still uses the shares just computed in this process, which is probably fine since the control counts should be stable. printTotals gains a column with 100 × share. A window with no recorded share shows 0.0%, which is honest.

The run.events log also needs care. ReadProgress happens before the current file is cleared, but it reads only the progress file, so a leftover log from a crashed run is not consulted. After that, and again before each run, I'll remove it, so that every run's log starts clean and logTo never appends to a previous run's events. Labels match between the two sides because both key on WindowLabel strings. The menu matching depends on labels starting with an action's text plus a space, or equalling it, and that is worth checking against the real labels.

A test should pin down that a progress file from a fresh start contains one "s" line per measured start, and that the values sum to about 1. It should also check that a resumed job does not write them again, and that ReadProgress restores them into Totals.shares. Over a long enough run, the per-window percentages should move toward the printed shares compared with an unsteered run. I'd check that loosely, given the randomness.